When a script runs a voucher add through the command line while another session happens to be saving a voucher in the same book, the script's save is refused at once. Scripts that run beside people working on screens then fail on a brief, harmless overlap. A script's save should wait a short moment for the other save to finish and go ahead. It should be refused with the usual message only if the other session keeps holding the lock. Screens should still be told at once.

Right now HostApplication::SetLock makes a single call to session_.locks().acquire(name). If that fails, it either reports a lock-file or server fault from lastError(), or hands the refusal back to the caller, which shows the screen's message. Nothing ever tries again, so a CLI voucher add that collides with another session's save of the voucher save lock (CREDWLOCK, which I'll compare through base::kVoucherSaveLock after UpperCase) dies with exit code 2.

I'll add a wait setting to HostApplication, setSaveLockWait. It defaults to zero, so screens keep today's instant refusal. CliSession sets it to a constant of two seconds. During the wait, SetLock polls acquire every 25 ms until the deadline, and only for the voucher save lock. I'd rather not make the lock layer itself block: the package calls SetLock for many names, and a generic wait would change behaviour on every screen. The loop also stops as soon as lastError() is non-empty. A broken lock file or lost connection should surface right away as the host's fault rather than be retried for two seconds. After the loop, the existing fault and refusal handling still runs unchanged.

The test holds CREDWLOCK from a second BookSession on the same book. First it checks that the CLI add still exits with 2 and that no row lands in VoucherMaster. Then it releases the lock from a thread after one second while a second add runs. That add should exit 0 and print "已保存凭证：记1（201107000001）". One second sits inside the two-second wait with some margin. The test needs <thread> and host/book_session.h.